Window tests that wait for the window manager are flaky on busy machines. Today they sleep for a fixed time, and when framing or placement takes longer, the geometry checks run against half-settled windows. The tests should wait until the window manager has actually finished with the windows, so they stay reliable without getting slower than needed.

Right now settle() just calls QTest::qWait(300). That is a guess at how long the window manager needs to frame and place windows. On a loaded machine 300 ms can be too short, and then the frame geometry is still wrong when a test reads it. Raising the constant would only slow every test down and would still be a guess. What I want is to wait for a condition. I'll poll with QTest::qWaitFor and look at every visible, non-minimized top-level widget that is not frameless. Frameless windows never get a frame, and minimized ones aren't meaningful to check.

A window counts as framed once its frameGeometry() differs from geometry(). I also want the set of frame rectangles to stay unchanged for 200 ms, because the window manager may move a window after it frames it. A QElapsedTimer restarts whenever a window is unframed or the rectangles change, and std::exchange keeps the previous snapshot for the comparison. I keep the timeout at 5000 ms so a window manager that never frames anything can't hang a test; the check probably then goes ahead and fails on its own. Existing callers should need no change, though the new includes still need a look.